The Windows corvane-sim.exe and corvane-sim-pe32 run the real module, but the 32-bit DLL offers no view of its decisions. Their event logs therefore carry no causes. The wanted outcome is a run of a loaded module alongside the module's own code built into the program, so that its decisions are explained for as long as the two agree. If the loaded module is another build, or the two ever give different outputs, the log should say so and why, and drop causes from that point on rather than show wrong ones.

Today the header lists three loaders: nativeLoader, pe32Loader and linkedLoader. A host gets a view only if the module itself offers one, and the 32-bit DLL does not. I want a fourth loader that wraps another ModuleLoader and runs the module's code linked into the process (lockstep.cpp) next to the loaded module. The view then comes from the linked copy. I am exposing this as a function, lockStepLoader(loader), and not as one more extern constant, because it has to be parameterised by the loader it wraps. There can be only one per program, since the linked copy exists once per process. The hooks header needs a CORVANE_LINKED_COPY case so that the linked copy builds as plain functions on 32-bit Windows too. linkedLoader also needs a Windows name.

The view only stands while the copy agrees with the module. So the loader also needs a viewLost hook that returns why it does not: another build, or where the outputs diverged and how. It returns an empty string while the view stands. viewLost defaults to nullptr so the existing loaders compile unchanged. The Module wrapper's view() returns null once the view is lost. The runner checks after each call, resets its explainer, and notes this once, with a warning if the loss happened mid-run. A loss detected at load is noted once, without a warning. Tests should pin down exactly that: a mismatched build noted at load with no warning, and a mid-run divergence that names the call and stops the why: lines.